At start-up the window's first frame appears noticeably late. Before anything can be shown, the screens decode their background and device images and blur the background behind the panels. The first frame should come up promptly with the layout and the background colour, and the images should follow right after, at the window's final size, without the page layout shifting.

Right now run() builds the App and its screens, and the first paint waits on image work. BackgroundImages::cover() scales the background to the surface, the BlurContainer panels blur it, and DevicePicture::setImage decodes its pixmap straight away. That work costs several times what the bare first frame does. afterFirstFrame() is already where the window is resized to kWindowWidth by kWindowHeight, so it is the natural point to let images in. I'll add a small process-wide gate, ImageGate, with close(), open(), isOpen() and whenOpen(). run() closes it before constructing App, and afterFirstFrame opens it after setSize and setMinimumSize, before any quitAfterFirstFrame. Putting the gate in main means the presentation code doesn't have to know about start-up order.

Elsewhere, cover() returns an empty image while the gate is closed, and MainScreen queues a repaint of the layout and its blur panels. DevicePicture takes its size from the file header through QImageReader, so naturalSize() and layout stay stable, and it decodes later. The deferred callback has to drop stale paths, and it needs the widget as context so it doesn't fire after destruction. A test should check the first frame has no images, that they appear once open() is called, and that picture geometry doesn't change.